When the milter hands a message over for scanning and waits for the verdict, nothing records what the scan found on the message itself. The milter therefore cannot name the infection in its SMTP reply. Also, when the milter is set to refuse infected mail, the sender still gets a separate notification memo on top of the SMTP refusal, so they are told twice. The wanted outcome is this: mail the milter waits for carries the names of what was found infected or suspicious. When refusal is on, that refusal counts as the sender's notice and no memo goes to the sender.

Today the document scan collects everything that is not clean into found_, by description and by threatInside. It saves the note only when something is queued for removal or replacement, or when there is a body report. Notifications then go out as configured. Milter-owned mail, which the note marks with kMilterOwnerItem, is treated like any other held mail. So the milter side has nothing to read a reason from, and the sender is notified by memo even when the SMTP reply will already refuse the message.

I'll keep a separate threats_ list that takes only records whose result is ResultInfected or ResultSuspicious. found_ is broader: it also holds threatInside names and any result that is not clean. A refusal should cite real findings, not every oddity. After the walk, a small step runs only when threats_ is non-empty and the note carries kMilterOwnerItem. It writes the names as a text list under kMilterThreatsItem, creating the list from the first entry and appending the rest. If milterReject is set, it drops the sender audience from the pending notifications. It reports back that the note changed, so the existing NoteUpdate condition also fires on that flag. A clean milter message that has nothing queued is then not rewritten.

If writing the list fails, I return through ErrorExit and the note is not saved or released. That way the mail stays held rather than being refused without a reason. That seemed better than a quiet fallback. Elsewhere, the relay has to skip mail that carries the milter owner item, because the milter answers for it. The item names live in a shared header, and HasItem is presumably available there too.

A test should submit the same infected MIME message twice, once plainly through the hook and once marked for the milter. The plain one must gain no threat list. The marked one must gain exactly one entry naming the signature. With refusal off, the sender gets a notice for each. With ZulMilterReject on, the memo to the sender should no longer go for the milter mail.